The tarot reading state and the spread slot layout are tarot-specific, but today they do not live with the rest of the tarot code. The reading state's type and its accessor sit in the global namespace, and the slot layout header is filed under the board code. This blurs the line between the generic board and the tarot domain, and it invites name clashes. These pieces should belong to the tarot part of the project, both in their namespace and in their include location. The board form, the manual form and the tests should keep working as before.

Today frmAuto includes "board/SpreadSlotLayout.h" and refers to the reading state as a bare TarotReadingState reached through a bare tarotState(). Form_Load, DONE1, layOutOpened, deal, readFacesAhead and showCard all use it that way, to read blnOpenedReading and strDeckLetter, to check the deal rule against blnMinorArcana, blnMajorArcana and blnReverseCards, and to start laying out an opened reading. None of this is board logic. It is the tarot reading's own state, and the slot layout describes tarot spreads. The tarot headers already sit under "tarot/", next to TarotCardTable, TarotReadingState and modInfo, so the layout header belongs there too. The state types belong in a tarot namespace.

I am moving SpreadSlotLayout.h into the tarot directory and putting TarotReadingState, tarotState() and the CardList type into namespace tarot. I could drop a using-declaration at the top of each file, or add a global alias, to keep the short names. That would hide the ownership this work is meant to show, so I qualify every use with tarot:: instead. The include moves to keep alphabetical order among the tarot headers, after "shell/modHelp.h". The longer qualified names push two expressions past the line limit: the make_unique of CardPictures::FacesAhead and the ternary picking a card face. Those get re-wrapped and do not change meaning.

Every caller has to follow. That includes frmTarotManual, where Form_Load, completeReading, DrawAndPlaceCard and abandonReading use the state, and the board-deal and open-reading tests. In the tests, listOf returns tarot::CardList, and init resets the state with tarot::tarotState() = tarot::TarotReadingState(). Anything else that still includes the old board path or uses the unqualified names will fail to compile, so the build itself will find any I have missed. The layout code probably also needs its own namespace checked, and whether the board code still reaches it through a board-side name needs a look.

There are no edge cases in the behaviour, since control flow is untouched. An opened reading still goes to layOutOpened, and deal still returns early when the board is not in place. The only risk is at compile and link time: a leftover global declaration of tarotState() could coexist with the namespaced one and quietly split the state. So the old declaration must go entirely rather than be left in as a forwarder.

No new test is needed. The existing board-deal tests and open-reading tests already pin down the chosen and reversed cards, the slot placement and the report contents. They must still pass unchanged apart from the qualification. Their passing would show the move is purely organisational.